The memory benchmark's peak-resident figure for the child process that loads the store is wrong on Linux. The child reports the forking parent's peak instead of its own. The result should reflect only the memory the child itself used loading the root, so the benchmark is meaningful.

Right now peakMemory builds a Store, loads the root, and then prints ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is kept across fork and exec. A child spawned by a large parent, here the benchmark driver that has already done other work, therefore inherits the parent's high-water mark. The number it prints can be the parent's peak rather than the cost of loading the store.

On Linux I'll read VmHWM from /proc/self/status. It tracks this process's own peak RSS and is also in kB, so the printed unit stays the same. I'll open the file, scan for the "VmHWM:" line, parse the first token after the label, print it and return. If the file can't be opened or has no such line, as on other platforms, it falls through to the existing getrusage path. This needs a QFile include. A check should show that on Linux the child's figure doesn't track the parent's size.